The text layout test still treats Form7.svg and Form12.svg as known failures, expecting their faults while their drawings are redrawn. The mended drawings, with ∝ drawn as a shape because Liberation Sans lacks it, are now in place. The test should hold these two pictures to the same standard as every other picture, so any fault in them fails it again.

In textKeepsItsPlaceWhateverFontsTheMachineHas, a beingRedrawn list names Form7.svg and Form12.svg. For those two, the loop over layout.faults uses QEXPECT_FAIL with Continue and then QVERIFY2 that faults is empty, so their faults are tolerated as expected failures. Every other picture with faults is printed in full with qWarning and added to unexpected. With the pictures redrawn, that exception now hides real regressions. If they truly lay out cleanly, QVERIFY2 passing under QEXPECT_FAIL probably also produces an unexpected pass, which is a failure in its own right.

I am dropping the list and the special branch so every entry goes through the single path that warns and collects. That leaves the told variable used in only one place, so I inline the formatting into the qWarning call. The output text stays the same: where, a colon, then the faults joined by "; ". I keep the note that the full text goes to the warning because a failure's message gets cut short. The mended SVGs probably land alongside this. A test run should show neither file among unexpected.